The test repository builder always places a package's archive at a fixed path derived from its name and version, under package/archives. It gives no way to say where an archive lives. I want a package spec that names its own archive location to have that location honoured in both the file layout and the published metadata. That lets tests serve repositories laid out like real ones.

Right now repository::archive_path always returns repo_dir() / "package" / "archives" / name-version.zip. build() writes each package.json from the spec's name, version, dependencies, conflicts and restricted flag, but it writes nothing that says where the archive is. The spec already carries a url field, which is probably meant as the archive's location relative to the repository root. If a test sets it, the client probably reads a url from metadata it never receives and looks in the default place. The archive itself also lands there, not where the url points.

The fix touches two places. archive_path returns repo_dir() / spec.url when url is non-empty. When url is empty it keeps the default. build() emits meta["url"] only when url is set, so existing specs produce the same package.json as before. I treat url as a path relative to the repository root, not a full address. It is also worth a look whatever creates the parent directories before the archive is written, since a custom url may point into folders that do not exist yet. A test should serve a package with a non-default url and check that install fetches it. A second test should check that packages without a url still resolve to the old path.